When the printer cannot be reached, the failure wording and advice decide what kind of port it was by re-reading the port name or by looking at a coarse serial/USB flag. So network, Bluetooth, serial and USB ports can be classified differently in different places. The failure text should follow the port's actual kind: network gets "no connection", USB gets the USB open-failed message, and everything else gets the serial one.

Today the OpenFailed branch of FailureSentence calls IsTcpPortName on the failed port's name to choose the "no connection" wording. For every other port it uses f.port.transport == TransportKind::Usb to choose between the USB and serial open-failed texts. TransportKind has only two useful values here, so Bluetooth and network both count as "serial". Network ports only come out right because the name is parsed a second time. The port's kind is really known once, when the request is made, and that is where it should be kept.

PortRef now holds a LinkKind link in place of the transport. In this file I compare f.port.link with LinkKind::Network and LinkKind::Usb. The include becomes link/port_kind.h, because tcp_link.h is no longer needed. Bluetooth still falls through to the serial open-failed text, as it did before. The doctor advice, Connection::Port and the test helpers that build PortRef all have to switch to link as well. A test should pin down that a PortRef with LinkKind::Network gives the no-connection sentence, and that LinkKind::Usb gives kUsbOpenFailed.